The sipmsg tool only works offline today. It can decode, round-trip, answer a Digest challenge, re-encode SDP and derive ACK/CANCEL/BYE, but it cannot put a request on the wire. To check a live peer I need two things. First, a way to send a request stored in a file to a given host and port and print each response with its time. Second, a quick OPTIONS ping against a URI. Both should accept an optional timeout, and the exit status should say whether the peer answered.

Right now main dispatches by the first argument. The digest, sdp and derive commands are checked in turn. Anything else must have exactly 2 or 4 arguments and be decode or roundtrip, or it falls through to usage(), which prints help and returns kExitUsage. Exit status follows one rule: 0 for a message, 2 for no message, 1 for a usage error. Nothing here opens a socket or runs a transaction, so there is no way to send anything.

I want to keep this file a thin dispatcher. The network side needs transport, transactions, timers and probably an event loop, so it belongs in its own unit, tools/sipmsg/NetworkCommands.hpp. That unit exposes sendCommand and optionsCommand in a sipmsg namespace, and both take argc and argv. I could have written them as local functions next to digest or derive, but that would pull all the networking includes into the offline tool's main file. Argument errors (a missing --to, a bad HOST:PORT, a bad --timeout value) come back as a sentinel, kBadArguments. The dispatcher maps that to usage(), so the help text and exit code stay in one place. Any other status is passed through unchanged.

The status mapping should match the existing convention. 0 means the peer answered and 2 means no answer. A response made locally on timeout must not count as an answer, even though it is still printed. I'll update the header comment and help text to document send and options and their flags. A test should cover these cases: a missing or bad --to or --timeout prints usage and exits 1; send against an unreachable port prints the local response and exits 2; options against a listening responder exits 0.